The penetration-depth query for convex pairs keeps its list of candidate axes in a hidden per-thread buffer that grows on first use and is then reused. The collision checks are moving to a form where one reusable data object carries all scratch state. A leftover thread-local heap buffer in the innermost query works against that and keeps memory alive for every thread that ever ran a check. I want the depth query to hold no state between calls and allocate nothing, and to return exactly the same depths as today.

Today `core_depth` keeps a `thread_local std::vector<btVector3>`, clears it on each call and fills it through `candidate_axes`. It takes EPA's axes, the line between the centres, the face normals of boxes and hulls, and cylinder axes. A hull contributes its plane normals only when it has at most 64 planes. So the vector carries hidden state from one call to the next, may touch the heap the first time each thread uses it, and keeps that memory for the thread's lifetime. That sits badly beside the new model/data design, where scratch such as `candidates` lives in `CollisionData`.

The number of axes is already bounded, so I don't need a growable buffer at all. The bound is EPA's two axes, one centre line, and at most 64 per shape for two shapes. I'll name the 64 as a constant and use it both in the hull check in `candidate_axes` and in sizing a small fixed array on the stack. That array exposes `push_back`, `begin` and `end`, so the callers iterating the axes stay unchanged. Its size is 3 + 2 × 64 entries, about 2 KB of `btVector3`. I'm choosing this over passing a buffer down from `CollisionData`, because that would thread scratch through every call path for no gain.

`push_back` has no bounds check, so the bound must really hold. I still need to confirm that the other shape kinds in `candidate_axes` (boxes, cylinders) stay within the per-shape budget. I also need to confirm that no caller pushes more than two EPA axes plus the centre line. The test should pin down that depths are unchanged for box, cylinder and hull pairs. It should also cover a hull with exactly 64 planes, whose normals are used, and one with 65, whose normals are skipped.